The program finds its settings and table files in too many places. It picks up tarnwick.ini or extviews.cnf from whatever directory it was started in, or from any directory on PATH. So a stray file changes how it behaves, and settings can be saved somewhere the user never chose. Settings should live only in the directory named with -I or TWK_CONFIG, or else in the per-user configuration directory. Shipped tables should still be found beside the program or in the data directory. A -I path containing blanks should also be kept whole instead of being cut off.

Right now `FindProgramFile` walks PATH first and remembers the first hit, stopping at an empty entry. It then tries the configuration, current, per-user, program and data directories in that order. It falls back to the PATH hit, and after that to the named or per-user directory for a file that does not exist yet. `settingsFile` reuses this search for tarnwick.ini and falls back to a bare relative name. So the file the program reads and later writes can be one found in the start-up directory or somewhere on PATH. That depends on where the user happened to be, which is not a sensible place to write settings.

The cause is that one search serves two different jobs. The settings file belongs to the user and should have one fixed home: the directory given with -I or TWK_CONFIG if there is one, otherwise the per-user configuration directory. Tables such as extviews.cnf are different. A user copy should win, but shipped copies beside the binary or in the installed data directory must still be found. I'm adding a small `userDirectory()` that picks the named directory over the per-user one. `settingsFile` becomes that directory plus tarnwick.ini. `FindProgramFile` tries only `userDirectory()`, `programDirectory` and `dataDirectory`, and returns nothing when none of them holds the file. A user-side path for writing a table goes through the same `userDirectory()`. `forThisProcess` then has no reason to record the current directory or PATH, so those fields go.

I could have just reordered the existing search and kept PATH last. But any lookup in the current directory or on PATH still lets an unrelated file decide what gets loaded and where it is saved, so I'm dropping them outright. A named directory also stands alone for settings: if -I names a directory, a tarnwick.ini in the per-user directory is not read. This holds even when the named directory does not exist yet, so the first write creates the file there.

The command-line part moves as well. `configDirectoryFrom` cut a joined `-I/path more` at the first blank or tab, which breaks paths with spaces. Argument parsing belongs with the rest of the options, so the test now goes through `ProgramOptions::parse` and asks it for the configuration directory given the environment. One argument is one path, blanks included. The -I option should win over TWK_CONFIG even when it comes after the URL.

In the tests, `searchOrder` needs a sharper shape. Each row says whether a directory was named, which directories hold both files, and which settings file and table are expected. It should set the process's real current directory to one holding the files and put another on PATH in the environment passed to `forThisProcess`. Then it checks that neither is ever used. It must restore the current directory afterwards. Setting XDG_CONFIG_HOME lets it check the per-user path that `forThisProcess` works out before the fields are overridden. `init` has to make a data directory and clear extviews.cnf files between rows. The test that PATH entries stop at an empty entry no longer has anything to test.

The rows to pin down are these. A named directory comes first for both files. Without a name, the per-user directory comes first. A named directory alone decides the settings file while a table still comes from beside the program. The current directory and PATH are never consulted, and a missing table gives an empty result. Tables are found in the data directory when the program directory has none. `newFileInANamedDirectoryNotYetMade` switches to `settingsFile`. The remaining callers of `FindProgramFile` that relied on its old fallback path probably need a look.